The app tests build a quiet application in two separate ways. The app-level tests use a fixture made of a free `quiet_app` function, a `StartedJobs` holder and a `capability_page` helper. The view tests use their own `PageTestApp`. Both do the same thing: give an app state whose started jobs are recorded rather than run. I want one shared way to get that state, so each test sets it up the same way and there is only one place to maintain.

Right now the shell frame test keeps a `StartedJobs started_` member. It passes it to `quiet_app(started_)` to build the state that `ShellApp` takes, and later checks `started_.jobs->size()` to count compute jobs. The page-action and apply-results tests do the same thing with local variables and read the page through the free `capability_page(*app)`. The view tests use a different type, `PageTestApp`, which exposes `state` and `capability()`. I'm settling on a single `QuietApp` under `support/quiet_app.h` that owns `state`, `jobs` and `capability()`, and replacing `app_fixture.h` everywhere. I'm not keeping a separate out-parameter holder because that would split one fixture's data across two objects.

In the shell fixture the member `quiet_` has to stay alive after `open` moves `quiet_.state` into `ShellApp`. `quiet_.jobs` is probably a shared handle, so it should keep recording after the state moves. I reassign `quiet_ = QuietApp()` on each `open`, so every open starts with a fresh jobs list. The other test files need the same mechanical rename. The check that matters is that pressing Enter in a field still records exactly one job through `quiet_.jobs`.